With auto-scroll turned on for the messages windows, new decoded text yanks the pane back to the bottom even after the user has scrolled up to read earlier lines. A pane the user has scrolled up should stay where they left it. A pane that sits at the end should keep following new text.

Today DecodeTextArea's constructor only turns off drops, and it keeps no record of where the user's view is. Whatever does the auto-scroll can't tell "at the end" from "scrolled up". By the time it runs, the text has already grown. Comparing the scroll bar's value to its maximum at that point would call a view that was at the end "scrolled up", so that check is useless after the append. I'll connect to the vertical scroll bar's valueChanged and record whether the value has reached maximum(). When the range grows, the value doesn't change, so the recorded state still describes the view before the text grew. I'll expose it as showsEnd() in the header, starting as true. The Window1 auto-scroll code still needs checking, and probably changing, so it consults this flag before jumping to the end.

A test should pin down that a pane at the end follows new text. It should check that a pane set to a middle value stays put through quiet timer ticks and through appended text, while the maximum still grows. It should also check that scrolling back to the maximum makes the pane follow new text again.